Backups fail when the backup folder is a symbolic link, for example one a user points at a folder on a USB stick. A user-made link like this is a normal setup, so the backup should land in the folder the link points to. A backup that fails part way should also not leave anything open behind it.

The failure comes from syncToDisk. It opens the path with O_NOFOLLOW, so when the backup root itself is a link, the open fails and the whole backup is reported as failed even though the files were written. I only want to drop O_NOFOLLOW here, for the flush. It seems wiser to keep the no-follow rule in the cleanup code, which deletes things and should never walk through links inside the folder. Following the root link is what the user means by making it.

While I am in this area, the catch block in the Job constructor also needs work. A Job whose constructor throws never runs its destructor, so m_folderFd leaks. I will build the message through discard first, because discard probably still needs the folder descriptor to remove the partial file. Only after that will I close m_folderFd and reset it to -1. The block currently closes m_target itself, and I need to check that discard (or something else) still closes the target once that close is gone. For the test, I will put a link to a "stick" folder inside the existing no-follow test, run one manual backup through the link, and check that exactly one dated backup appears in the stick folder.